Purging domains through the engine should also warm up the Python plugins, the same way initializing plugins does. It must not load the plugin library again if it is already loaded, and it must not deadlock against the plugin layer's own locking. Today, purge_domains only purges languages and domains.

Right now `Engine::purge_domains` builds a `ResourceManagment` policy from the config before taking the lock, then takes the engine mutex and purges languages and domains. Nothing in that path touches plugins. `init_plugins` already triggers one init and one `zentak.plugin::warmup()` call in the plugin journal. I want the purge path to reach the plugin warm-up too, through `warm_up_plugin(*this)`. The plugin layer takes its own mutex before the engine's. Calling it while holding the engine mutex would invert that order and risk deadlock, so the call goes after the policy is built but before the `lock_guard`. It also goes after config parsing, so a bad config still purges nothing.

The existing test becomes `InitPluginsAndPurgesWarmPythonUp`. After `init_plugins` it checks one init and one warmup. It then calls `purge_domains` with a small domains config, expects true, and re-reads the journal. That journal should show no "init " entry, because the library is loaded only once, and exactly one warmup entry. I would still check whether the journal is per-load or cumulative, since that decides whether this proves the count.